Moving an item to the Trash fails when the item sits on the home Trash's file system but is reached through a different mount, such as a bind mount of one of its folders. No rename crosses mounts, so the item never reaches the home Trash. Such items should go to the Trash at the top of the mount that shows them, the way items on another disk already do.

Today `openHomeTrash` takes only the item's `dev_t`. It accepts the home Trash whenever the data home's `st_dev` matches that device. A bind mount of a folder on the same file system has the same device, so the home Trash is chosen. The rename into it then fails, because renames cannot cross mounts. The fix is to compare mount ids as well. I'll pass the item folder's `EntryAttributes` instead of the bare device. I'll read the data home's attributes with `readAttributes` on its open descriptor, and treat a differing mount id as "another file system" (empty result, `failed` left untouched). The fallback to `openDiskTrash` then runs, and it already finds the top through the mount table by mount id. When either side has no mount id, it falls back to the device check alone.

The caller passes `located->folderAttributes`. The comments on `openHomeTrash`, the caller and `openDiskTrash` need to say "file system or mount". A test should bind-mount a folder of a tmpfs disk and trash a file through the bind. It should check that the file lands in `.Trash-<uid>` at the bound folder, with the right size, and that the trashinfo `Path=` is relative to that mount's top.